Importing an Ogg file that the built-in decoder cannot handle fails outright, even when a general decoder could still read it. Such files should fall back to that decoder instead of being refused. Separately, a failed Ogg export only says "ExportSave - failed". That message should name the file and give the system's reason for the failure, such as a full disk, so the user knows what went wrong.

Right now LoadOgg decodes the image with DecodeOggImage. For any status other than Ok it reports through ReportDecodeFailure and returns 0. The MP3 and libsndfile loaders are getting an ffmpeg fallback through LoadWithFfmpeg, and Ogg should behave the same way. I only want the fallback for DecodeStatus::Undecodable, with the reason "no audio could be decoded", matching LoadMp3. Other statuses, probably things like too-long or read errors, keep the existing report, because ffmpeg would fail on those too. The image buffer is already reset before the check, so nothing large is held while ffmpeg runs.

ExportSave currently calls WriteWholeFile and shows a fixed string. I'll pass an error out-parameter and build the message with FailureText, the same way WriteWavFile is changing. The faults test should then expect "ExportSave - failed\n" plus the path plus ": File too large", with no file left behind. An import test should also feed in an undecodable Ogg and check that it goes down the ffmpeg path.